The orchestrator procedures test checks that the orchestrator's quoted lines match what zelvo prints, but only some of them. The other ways a standard-error line can begin, such as the tool-audit warning, usage lines and subcommand errors, are unchecked. Each should be quoted together with what to do about it.

The test TheLinesTheOrchestratorQuotesAreTheLinesZelvoPrints runs commands through shell, matches each printed line against the quote with expect_quoted_line, and checks one fixed fragment with orchestrator_quotes, the one about the agent's output.json in the jobs dir. Other starts of standard-error lines are never checked against the orchestrator text. These are the tool-audit line about out-of-diff paths, argparse-style "usage: " lines, and "desk_review <subcommand>: error: ". So the procedure text could drop or reword them without anything failing. Other messages in the project, such as the UTF-8 decode ones, are being rebuilt alongside this without snprintf but with the same wording, which is one more reason to keep the quoted text and the printed text tied together.

A loop over these three prefixes, each checked with orchestrator_quotes and streaming the string on failure, is the simplest fix. The placeholder form "<agent>" follows the existing jobs-dir check. The comment says each start should come "with what to do", but orchestrator_quotes probably only confirms that the text appears. The procedure prose still needs a look to be sure each line start is quoted there exactly.